The web monitor only accepts requests whose Host field names its own address, or "localhost" on loopback. When it is reached through a DNS name or a reverse proxy, those requests fail. Users need a way to list extra host names the server will accept, given with --http-host.

Today WebOptions holds the listen address, the port, an allow list of peer networks and the capture switch. The Host header check probably compares the field only against the listen address, plus localhost when listening on loopback. That means a name under which operators legitimately reach the monitor is turned away. I am adding a hosts vector to WebOptions, filled from --http-host, rather than relaxing the check. The allow list already controls which peers are admitted. The Host check has a separate job, so keeping it strict and extending it by explicit names stays consistent with the refusal to resolve names at start.

The start() comment has to list the new refusal: a --http-host value that is not a name. It also needs rewording so that "localhost" clearly applies to the listen address. Option parsing and the Host matching code need updating too, and the matching probably should ignore case and any port suffix. Tests should cover these cases: a listed name is accepted, an unlisted one is still rejected, loopback still accepts localhost, and a malformed --http-host makes start() return nullptr with a one-line error.